The source is not laid out the way our formatter wants it. Running the formatter rewrites many files, which buries real edits in whitespace noise. Reformat the whole tree so a formatter pass leaves it untouched, with no change in behaviour.

In the query texts defaults, the InvalidQuery entry passes its QStringLiteral on the same line as the key. The second half of the string literal is indented to line up under the opening quote. The formatter rules we now follow, seen in the other files, break long argument lists one per line and wrap the call after the opening parenthesis. So this call gets the key on the first line and the literal on the next, with its continuation aligned under it. Other files need the same kind of pass: short function bodies unfolded, chained calls and long expressions wrapped, and parameters put one per line. I would rather run the formatter over everything than hand-edit a few spots, so the tree converges once.

The one thing to watch is that the adjacent literals still join into the same text, with the "|" separator in the same place. Only whitespace between tokens may change. A test should pin down that the InvalidQuery text is unchanged, and that the formatter's check mode reports nothing afterwards.